The measurement tool's summary reports ring overflows and xruns, but it cannot tell us when the server ran a processing cycle without our input being delivered. When the capture misses events, we need that count to tell whether the server skipped us, rather than guessing from overflows alone.

Today main snapshots (*driver)->Overflows() and witness->xruns just before the spinners start. At the end it prints how much each one has grown, next to the counts of what the witness and the capture received. A gap between witness and capture could come from the ring overflowing, from xruns, or from the server running cycles without pulling our input. Only the first two are reported. I expect the driver to gain a MissedCycles() counter, probably in the driver's own file, which still needs writing and checking.

I follow the same pattern: take a snapshot beside overflowsBefore, subtract it at the end, and cast to unsigned long long for %llu. Taking a delta, not the raw total, leaves out cycles missed during warm-up. The exit code still depends only on missedByCapture. A test should check that the delta is zero on a clean run and nonzero when the server is forced to skip the client.